The simulated board's video inputs have no way to show what the iPod is playing. When the iPod plays a film, input 4 stays black, and nothing marks the film's start or end. The iPod needs to report its current track, with the host file, title, position, playing state and whether it is a video. Then the video side can play the film in step and raise the iPod's video signal.

Today CIpod gives out only the whole CIpodDatabase copy through Database(). A caller that wants the current track has to work out the track index, the host path, the position and the state, and make sure they agree. The video inputs poll the iPod on every tick, so I want one locked call that returns a consistent snapshot. I won't copy the database each time. The call returns nothing when the iPod is detached, when it is stopped, when there is no current track, or when the index is past the end of the library's tracks. That last guard matters because a stale index must not read out of bounds. The file is the library folder joined with the track's path through std::filesystem. The position comes from Position(platform::NowMs()). The playing flag is true only for Playing, so a paused track still comes back, with playing false.

The header needs the NowPlaying struct and <optional>. The .cpp needs <filesystem>. CVideoInputs uses the video flag to pick out films and treats a change between empty and non-empty file as the signal edge. A test should pin down several cases: nothing before attach and nothing while stopped; for a video track, the joined path and the video flag are set; pause clears playing but keeps the track.